Restoring a Codex CLI session ignores CODEX_HOME. When a user sets CODEX_HOME to an absolute path, Codex keeps its sessions there and no longer reads from home/.codex. A restored session still lands below home/.codex, so Codex never sees it. Sessions packed on such a machine should also restore correctly on a machine that uses the default location. The restore side should follow CODEX_HOME the same way discovery does, so that a restored session goes where Codex on the target machine actually looks.

Today unpackSession works out the confinement from the session and home, then hands dest, the caller's rename and that confinement straight to archive::UnpackRemap. For a Codex home-based session the archive names its files below ".codex/", so they are written under home/.codex no matter what CODEX_HOME says. Packing now always names Codex files below kCodexHomeName, through symlinks in a temporary directory, so the archive layout is fixed. That means restore only has to translate ".codex/" into whatever agents::CodexHome(home) returns on this machine.

I'd rather adapt what goes into the unpack than teach the archive layer about agents. A small helper keeps the rest of the flow unchanged. It applies only when the agent is "codex", Base is kBaseHome, home is non-empty and dest equals home, and only when CodexHome differs from home/.codex. In that case it repoints the destination at the Codex home and wraps the caller's rename so that the inner rename runs first and the ".codex/" prefix is then stripped. It also strips the same prefix from the confinement prefixes so they match the new root. An empty result stays empty, which presumably means skip. A name outside ".codex/" should never occur, but if it does I turn it into "../" plus the name so the unpack's own climbing-out refusal rejects it, instead of writing it somewhere quietly. Because of this, unpackSession works on local copies of dest and rename, and opencodeRows gets the adjusted destination.

Tests should cover these cases. With CODEX_HOME set to an absolute path, a restore writes rollouts below that path and not below home/.codex. With it unset, relative or pointing at home/.codex itself, behaviour is unchanged. A caller-supplied rename still applies before the prefix is stripped. A stray name outside ".codex/" is refused. Fixtures should clear CODEX_HOME so the developer's environment does not leak into the tests.